When a packed ground graph or ground mask is damaged, the game stops with a message that names the entry, such as images/backgrounds/hall_map.mask, but not the package file it was read from. A player or packager then has to guess which .data file to rebuild. Damaged-entry failures for ground maps, and in the same way for fonts and sounds, should name the package the entry came from. A graph file that is too short should also stop the game with a clear size message instead of being misread.

Today the ground map loader stops the game on a damaged packed mask with messages like "Packed ground mask images/backgrounds/hall_map.mask has 3611 bytes where 80x40 pixels take 3612", or "does not start with", or "is 20x20 pixels but its image ... is 80x40". These name the entry but not its package. A missing graph file already gets its own message, "Graph file ... is missing", and that one should stay as it is. A missing entry has no package to name. The fix that matters is for the damaged case, where the package is the file to mend.

I want every damaged-entry message to carry "(package <path>)" right after the entry name, in the same form the font and audio loaders are getting. That way the wording stays uniform across the engine. I will put the package after the entry name and not at the end, so the detail that follows, the byte counts or the size mismatch, still reads naturally. The loader needs to ask the package manager which package holds a key. That lookup probably exists or can sit next to the index, and it needs a look. The graph file gets the same size check the mask has, so a truncated graph fails with "has N bytes where ..." and is not parsed past its end.

The tests should pin the new wording down. I'll update the three mask cases to expect the package part as a regex, ".*images_scenery.data", because the folder path varies. I'll also add a death test that drops the last byte of a valid ground graph entry and expects exit code 1 with "Graph file images/backgrounds/hall_map.graph (package ...images_scenery.data) has [0-9]+ bytes where".